Commands that take a brush, hardware brushes included, keep a raw pointer to it while reading options. Option reads can run script, and that script may free or replace the brush. Today each command re-finds the brush by hand. Brush reads should get the same shared hold on the object that other kinds of object get.

Today a command such as cmdCopyBrush calls GetBrushRecord with kBrushHardwareToo into a plain qbBrush pointer. It then reads table fields like "hardware" and "display". It watches a qbOptionReads and looks the brush up again only when ScriptMayHaveRun says so. Every command has to repeat that pattern, and it is easy to forget. Memblocks, paths, samples, anims, videos and displays are all moving onto the shared qbObjectRef from core/objectref.h, so brushes should match them.

In this header I add a finder with the shape qbObjectRef expects, (ScriptState*, ObjectID, qbBrush**). It passes kBrushHardwareToo, because the readers accept hardware brushes. I declare an alias for that ref type, and the header needs the objectref include. cmdCopyBrush then holds the ref and calls Take before the option reads and again after them, so the source it uses is current. A test should free or replace the source brush from inside an option read and check that CopyBrush then returns the brush-not-found error instead of using the stale pointer.